Several GUI test files exercise the message editor the same way. Each one sets file modification times so that a text file looks newer or older than its compiled object. Each one also edits an item value through the message grid and item field, then runs the check and the store. Today the message-editor test keeps its own private copies of these steps, so every test that needs them has to write them again, and the copies can drift apart. The steps should be shared once among the test files, and this file should use them, with the same behaviour kept.

The message-editor test has a private `setTime` helper in its anonymous namespace. It opens a file read-write and sets the modification time to a base plus some seconds, failing through `QVERIFY` if either step fails. The helper is called five times, in three tests. The first compile-on-open test makes the object older than the `.msg`. The broken-text test makes the object newer. The sort test bumps the `.msg` forward before a reload. The first compile-on-open test also edits the item by hand in a fixed sequence: find the row holding "SVID" with `rowWith`, select it, click and double-click the grid, then read `EDT_item`. It asserts that the text contains "<U4[4] SVID=1001>", swaps "1001" for "258", presses replace, and checks that the row now shows "SVID=258". Finally it presses check, expecting "ﾁｪｯｸ OK でした。", and store, expecting "格納しました。", answering each dialog with `mrOk`.

The edit-panel test needs the same editor steps. It is also being cut down by moving its raw HSMS peer into a header of its own. So I want the timestamp helper and the item-edit sequence in a shared `medit_fixture.h` instead of copied per file. In this file, `setTime` becomes `SetFileTime` with the same arguments: path, base and seconds. The edit sequence becomes `ChangeItemValue(ed, script, "SVID", "1001", "258")`, which returns the row it edited.

I am making this a fixture header and not widening `panel_fixture.h`. The helpers depend on `TformMEdit` and its grid and item field. Only the tests that open the message editor need that dependency, and the general panel fixture should stay free of it.

For the shared version, `SetFileTime` keeps the existing 2-second caveat. A negative or odd offset must not be relied on. The current callers use 0, 4 and 10 seconds, which are all even. Its failures should still report at the caller's line, so it probably stays a void function using `QVERIFY`. There is a catch with that: a `QVERIFY` inside a helper returns only from the helper, so the calling test keeps running after the failure. That already holds for today's local helper, so it is not a new risk.

`ChangeItemValue` has a harder contract. It has to assert that the old value is present, replace it, and drive check and store, each answered `mrOk`, before returning the row. If the row is not found it must return something below 2, because the caller asserts `u4 >= 2`. Header rows occupy the top of the grid. The caller then checks that `EDT_item` holds "<U4[4] SVID=258>", which shows the field still carries the replaced text after store. It passes `ed->Row(u4)` as the failure message, so a mismatch shows what the grid row says.

The checks that follow stay unchanged. `Modified` should be 1 after the edit, saving should return true and reset it to 0, and the later reload assertions then confirm the 258 reached the files. The script of dialog answers has to line up exactly. If the helper answered a different number of dialogs, the later `script.AllAnswered()` style checks would catch it, so the helper should consume exactly two `mrOk` answers, as the inline code did. I still need to check whether `rowWith` has other callers in this file before deciding whether it stays. The edit-panel test should then use the same two helpers, so both files depend on a single definition.